The alarm-text reader tests check each column with its own EXPECT_EQ. When parsing goes wrong, one bad line gives a pile of separate failures, one per kind or cell, and the output is noisy and hard to read. The related suites (the bootloader reader, the compare window, the link overview, start-up) are being trimmed or grouped in the same spirit. I want each scenario's column results compared as one value, so that a failure prints every column side by side in a single message. The inputs and expected texts should stay the same.

Right now ColumnsPerKind has four EXPECT_EQs, one each for lists[Std], lists[Power], lists[Drive] and lists[Orca]. EmptyColumnGetsItsDefaultOrcaHasNone has three single-cell checks at index 4. TextsAndOverLongLinesAreCutToThirtyCharacters has four cell checks spread across Std, Power and Drive. The checks are correct. The trouble is that a single regression in the column splitting fails three or four of them, and each failure prints alone.

The fix is to build one aggregate for each scenario and compare it once. For ColumnsPerKind I gather the four lists into a std::array and compare it with a std::array<QStringList, 4> of the expected lists. That needs an include of <array>. gtest can print arrays, and QStringList equality is already in use, so a failure shows all four columns together. I could use QList<QStringList>, but std::array keeps the fixed count of four kinds in the type. For the index-4 cells in the empty-column test I join the three strings with "|" and compare to "5 Alarm nr. 5|Power5|Drive5". A joined string reads well when it fails, and none of these texts contain '|', so no two results can look alike. For the thirty-character test a QStringList of the four picked cells, compared with {x30, x30, "2 Alarm nr. 2", x30}, keeps the Std cell from row 2 next to the truncated cells.

Some checks stay as they are. The Orca lists already have their own single assertion, and the messages-empty check and the over-long-line follow-up test different things, so folding them in would only blur what fails. The indexing has to stay identical: [4] for the fifth row, [0] and [1] for the two rows. In ColumnsPerKind, std::array{...} deduces QStringList from its elements. The braces on the expected side need the extra outer layer for aggregate initialisation of QStringList elements, and EXPECT_EQ needs the parentheses around both sides because of the commas.

No behaviour changes. The tests should still pin down the same facts. Each kind reads its own column. Leading space on a line and in a text cell is ignored. The trailing extra column and lines without a tab are ignored. An empty Std cell falls back to "N Alarm nr. N". Texts are cut to thirty characters. Orca gets no default.